When a player's money is already near its limit and a race prize would push it past, the money is quietly clamped and the rest of the prize disappears without a word. Nobody can tell afterwards how much was actually paid. The profile should still stop at the limit and save it. The console should then report the limit, the full prize and the part that was paid. Callers should also be able to learn how much was credited.

Right now BookResult calls AddMoney(prize), and AddMoney adds in 64 bits and clamps the sum to the int32_t range. It then stores the result and returns nothing. So any part of the prize above the limit is dropped without a trace. I want AddMoney to report what it actually added, which is the clamped total minus the old value. I'll compute that before overwriting current. BookResult then has the real amount in hand and can also return it. I'll do this rather than having BookResult redo the overflow check itself, because then the clamping stays in one place. When paid differs from prize, BookResult prints one console line naming the limit, the prize and the amount paid. With no profile selected it returns the full prize, as before it does nothing else. The rest of its work, including the save, stays as it is. Any other callers of AddMoney may need a look now that it returns a value.

The test should pin down three cases. One is money 100 below the limit with a prize of 1000, so only 100 is paid. Another is money exactly at the limit, so nothing is paid. The last is money exactly 1000 below the limit with a prize of 1000, which pays in full and must print no line. For each case the test checks the returned amount and the money in the saved file. It also counts the exact console line among the lines printed after the call.